The automation host placeholder view takes its background and caption colours from the application palette. Under some platform styles it comes out as a light or mismatched panel inside an otherwise dark window, and the dimmed host caption can become hard to read. It should always use the editor's own dark theme colours, so the placeholder looks consistent with the rest of the window whatever style is active.

Right now AutomationHostView fills its background with QApplication::palette()'s Window colour. It does not set WindowText, so that is inherited too. The host label's dim colour comes from the application palette's PlaceholderText. All of these depend on the active Qt style and platform. The rest of the window draws from the KVTheme model, so under any style whose palette is light, or just different, this view stands out. The fix is to set Window to KVTheme::bg() and WindowText to KVTheme::text() on the view itself. The host label gets KVTheme::textDim() in place of the placeholder colour. That needs the KVTheme header included here.

I could also force a dark palette application-wide, but that would affect every widget and belongs elsewhere. Setting colours on this widget keeps the change local. The name label probably inherits WindowText from the parent palette, so it picks up KVTheme::text() without extra work. That is worth confirming. A test should check that the view's palette Window and WindowText, and the host label's WindowText, equal the KVTheme values regardless of the application palette.